The installed-library consumer check only generates an example and compares it with a stored trace. It never reads a network, so it cannot tell whether an installed build links everything the network reader needs, libxml2 included when GraphML is read. It should also read a small network and confirm a correct hop distance.

Right now the consumer program includes the byte sink, generator and version headers. It generates the first stored example in-process, compares the result with the trace file given as argv[1], and prints the version with the join and leave counts. None of this goes through the topology code. So if the installed package config omits the network reader's link dependencies, such as libxml2 in a GraphML-enabled build, the check still passes.

I'll include the topology header and parse a two-node, one-edge network. I can't assume GraphML support is built in, so I'll ask readsGraphml() and pick either a tiny GraphML document or the plain text form. Both describe the same edge, so the check can be the same either way: hopDistances from node 1 must have 1 at index 0, and otherwise main returns 1. I'll put this after the trace comparison so the existing failure message is unchanged. The header comment should say that this now pulls in the reader's dependencies. The text fallback's exact format still needs a check against parseTopology.